When tracing a picture file fails because the file cannot be read (missing, a folder, too large, or only partly read), the message differs from what other commands print for unreadable input files. The wording should match theirs so users see one consistent error per cause.

Right now TracePictureFile calls ReadWholeFile with kMaxPictureFileBytes and, on failure, builds its own message with FileError(path, ErrorText(bytes.error())). That duplicates framing that the command-line input reader, ReadInputFile in cli/input_file.h, probably already does. I'll switch to ReadInputFile with the same limit and return its error unchanged. Wrapping it in FileError again would likely print the path twice. A failure from TracePicture itself still goes through FileError with the path; only the read step changes.

ReadWholeFile's last reason, "the file could not be read whole", reads awkwardly after a framing that already names the file. I'll change it to "it could not be read whole" and update the comment in its header to match. Other callers of ReadWholeFile still need a look to confirm the new wording reads well for them too. Tests should cover a missing file, a folder, and an oversized file. Each should give the same message as other input files, with the path appearing once. A trace failure should still be framed with the path.